Labels and values written through the INI wrapper are stored and read back as raw bytes, with no notion of encoding. Callers should always give and get UTF-8 while files keep their own encoding. A write whose text is not UTF-8 should be refused, not stored as-is.

The current test for this wrapper, LongValuesComeBackCutAndLabelsByteForByte, writes a label in a legacy double-byte code page and expects exactly those bytes back. That fits the old profile layer, which passes bytes through untouched. The profile layer now reads and writes UTF-16 and GB18030 files in their own encoding and takes UTF-8 from callers. If a caller's legacy bytes were passed through, they could end up mixed into a file that has another encoding. So SetString should return 0 for text that is not UTF-8 and leave the stored value alone. Guessing the caller's code page would be unreliable, so I refuse instead.

The test needs to cover three things. A UTF-8 label written with SetString comes back unchanged from GetString. A later SetString of legacy code-page bytes on the same key returns 0. After that refused write, the earlier UTF-8 label is still what GetString returns. The existing ASCII case, a 300-byte value cut to 254 with m_nResult at 254, stays as it is. The test name should say labels come back as written rather than byte for byte.